The "platform" header directory mixes two kinds of code. Some is GUI-independent runtime support: freed memory, program end, runtime errors, events, values, clock. The rest is widget helpers. Each source file should include these from directories that say which layer they belong to, so dependencies between layers stay clear.

Form.cpp currently pulls ten headers from platform/. Going by their names, FreedMemory, ProgramEnd and RuntimeError are non-GUI runtime support. BusyScope, Controls, Focus, FormKeys, KeyPress, MainWindowRef and Twips wrap Qt widgets. The split moves the first group under core/ and the second under widgets/. This file also picks up forms/DbErrorBox.h. Many sibling forms gain it in the same split, so the database error box is probably being moved out of a platform header into forms/. Form.cpp likely calls it. I still need to confirm which header declared it before.

I am only repointing includes, adding forms/DbErrorBox.h, and re-sorting them alphabetically. No code changes. Unlike several other files, Form.cpp does not appear to need widgets/MousePointer.h, so I will not add it. Files elsewhere that still include platform/ have to be updated the same way, along with the build file lists. The check is a clean compile and link with no platform/ includes left anywhere.